Saving a file safely fails when its name is near the file-name length limit. The save writes to a hidden scratch file whose name is built from the target's own name plus a few extra characters, so a long but valid name pushes the scratch name past the limit and the save fails. A file the user may not write can also be silently replaced, because replacement only needs the folder to be writable. Saves should work for any valid name, should refuse read-only files as an in-place write would, and should keep the existing permission handling.

Today `AtomicFile::Open` builds a template of the form directory, slash, dot, the target's base name, then `.XXXXXX`, and hands it to `mkostemp`. That adds eight characters to the base name. A target whose name is within eight characters of the file-system limit is legal to create directly, yet its scratch file is not, so `Open` fails. `Commit` closes the stream and renames the scratch file over the target, so the only permission that matters is on the directory. A target the user cannot write is therefore replaced anyway, and the mode bits are copied from it.

The length problem goes away if the scratch name no longer depends on the target's name at all. My first choice is an unnamed file: `open` on the directory with `O_TMPFILE`. Nothing appears in the folder while writing, and nothing is left behind after a crash. Such a file can only be given a name later through `linkat`, either from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, or by descriptor with `AT_EMPTY_PATH`, which ordinary users usually may not do. So I only try `O_TMPFILE` when `/proc/self/fd` is reachable, and I cache that answer. When it is not reachable, or `O_TMPFILE` fails on this file system, I fall back to `mkostemp` with a fixed short template, `.pxf-XXXXXX`. In that path `m_temp` records the name, and an empty `m_temp` means the file is unnamed.

Placing the file needs its own step. A named file is renamed as before. For an unnamed file, `linkat` works if the target does not exist yet. If the target exists, `linkat` refuses with `EEXIST`, because it cannot replace a file. In that case I link the file under a short random name beside the target and then rename that over the target, so the replacement stays atomic. The random part comes from `getrandom`, with pid and time as a fallback. I retry on `EEXIST` up to 100 times, and if the rename fails I unlink the name I made. `LinkUnnamed` returns the error from the `/proc` attempt. It tries `AT_EMPTY_PATH` only when that error was not `EEXIST`, so a taken name is never masked.

`Commit` changes order too. A named file is closed before the rename, so a failed `fclose` still stops the rename. An unnamed file must stay open until it is linked, because its descriptor is the only handle to it. `Abandon` then closes it, and probably also removes any name `m_temp` still holds after a failure. I need to check that `Abandon` really does that. The directory fsync now runs only on success. In `Open`, I save `errno` across the cleanup when `fdopen` fails, so callers still see the real cause.

For the read-only case, I stat the target first and refuse if it exists and `access(W_OK)` fails, so the save fails just as writing in place would. The existing mode rule is unchanged: keep the mode of an existing regular file, otherwise use 0666 masked by the umask. `fchmod` still applies it, now also to the unnamed file, so the name it gets has the right mode from the start.

Tests should save to a target whose name is at the length limit, both new and already existing, and check the contents afterwards. They should show that a read-only existing target is refused and left untouched, and that permissions carry over. After both a successful and an abandoned save, the folder should contain no `.pxf-` leftovers. Where possible, the fallback path should be exercised too.